Reading a J-LandXML file today always means parsing the whole file into an element tree before the structural checks and the extraction run. Large survey files make that slow and heavy on memory, since the tree holds everything even though we only need a few attributes and the quantity surfaces. We want the processor to read these files in a single pass with no tree by default. The result must not change: the same rows, the same faults in the same order, and the same failures. Being able to force the old tree reading should stay possible, so both readings can be compared.

Today open_file parses the file into a land_xml::Document, keeps the root and the Project elements, and then _check_xml walks that tree. It checks the root's namespace, that there is exactly one Project, exactly one applicationCriterion with an acceptable value, and exactly one Alignment. _convert_from_land_xml_to_df then walks every CrossSect's DesignCrossSectSurf children. It picks out quantity surfaces by desc and name, insists on exactly one unnamed Feature, and builds a row per surface. Faults go straight into error_dict_ as they are found. So every consumer needs the whole tree in memory, and that is the cost I want to avoid.

My plan is to pair the tree walk with a streamed reader that hands the processor two things. One is an outline of the structural facts: namespace, counts of projects, criteria and alignments, the criterion value and the project name. The other is a callback per cross-section and per surface, carrying desc, name, area, side, the number of unnamed features and the properties of that feature. I make STREAMED the default in the constructor and keep TREE as an option. The streamed reader falls back to the tree when it cannot finish on its own, for example a file with a DOCTYPE whose entities the tree expands. So open_file only keeps the streamed result when the outcome is READ, and otherwise parses as before.

Ordering is the subtle part. While streaming, surfaces are converted as they arrive, but the tree path only records extraction faults after _check_xml has passed. A file that fails the structural check must therefore leave no EE3200/EE340x/EE3402 entries behind. The Project name may also appear after the cross-sections. To handle this I route every extraction fault through a new record method. During streaming it appends to a deferred list, and afterwards it writes to the register. The rows are kept without a project name. convert_streamed then replays the deferred faults in order, adds EE3100_1 if nothing was found, and fills in the project column. The deferred pointer has to be cleared even if the reader throws, so I reset it in a catch-and-rethrow.

I won't write a second copy of the conversion. Instead I pull the per-surface work out of the tree loop into convert_surface and finish_cross_sect, with a small CrossSectState holding the name, the sta, the counted flags and the accounting lengths. Both paths then share the same check order and row building. The sink's surface handler has to match the tree loop exactly. It clears error_codes on every surface, skips non-quantity kinds, records EE3200_1 for two or more unnamed features and skips zero. The old area-only guard around _check_design_cross_sect_surf is dropped in both paths, so that function probably has to return nothing for slope itself; I need to confirm that. The criterion checks move into criterion_fault, and the name-to-kind lookup moves into kind_of_surface_name, so both checkers share them.

Other changes follow. _get_feature_data needs a static overload over PropertyRecords that treats repeated labels as UNSET and missing values as Missing, just as the tree version does. _error_check_after_conversion reads the project name from the outline when streamed. convert() and open_file reset streamed_ along with the document. The header gains the Reading enum, the state struct and the new members.

Tests should pin down that both readings agree byte for byte on register contents after open_file and after conversion, on every cell, on the L0 codes and on the final check or exception text. The fuzzer is the natural place: read each input both ways and abort on any difference. Targeted cases should cover a structural failure after bad surfaces, where no extraction faults should appear; a Project placed after the Alignments; duplicate property labels; and DOCTYPE files that fall back.